When a bag card is scanned, or a scan is undone, at a department whose day has already been closed, the scan station gives only the generic "袋卡 … 未能保存, 没有写入任何资料" failure. The clerk cannot tell that the save was refused because the day is closed, or who closed it. The scan station should report a closed day as its own outcome, with the day and who closed it in the message. That puts it on the same footing as the other desks and the progress window.

Today `ScanStation::write` and `ScanStation::undo` call `ContractWrites::saveProcess`. Any result other than `Saved` gets folded into one `Result::Failed` refusal with a generic message. `saveProcess` now checks each department a save touches against the closed days and returns `DayClosed` when one is closed. It rolls back its own work, and through a new optional out-parameter it passes back a text naming the contract, the day and who closed it. The scan station ignores that distinction, so a closed day looks like an ordinary database failure.

I'll pass a `QString` into `saveProcess`, keep the `SaveResult`, and branch on `DayClosed` before the generic check. In `write` that branch refuses with `Result::DayClosed`, appending the reason to the usual "未能保存, 没有写入任何资料" text. In `undo` it returns `Result::DayClosed` through `fail` with the "撤销袋卡 … 未成功" text plus the reason. Every other non-`Saved` result, and failures of `AuditLog::write` or `guard.commit()`, stay on the existing `Failed` path.

I'm not adding a closed-day lookup of my own inside the scan station, as `Desk` and `CastingDesk` do. `saveProcess` already maps each changed column to its department through `departmentOf`, which reads `ScanDepartment`'s in/out columns, so the station would only repeat that check. I still need to confirm that `Result` on the scan station has a `DayClosed` value. I also need to confirm that in `undo` the outer transaction guard is released on the new early return, because the `Failed` branch there calls `guard.rollback()` explicitly and this path does not.

Tests should cover a scan in, and a scan out, for a department whose day is closed. Each should come back as `DayClosed`, with a message that carries the closed-day reason, and with no progress change and no scan audit row written. Undoing a scan after that day is closed should also come back as `DayClosed` and leave the scan in place. A scan on an open day should still save as before.